When a copy or move between storages, or an offline download, becomes a background task on the server, the app loses track of it. The user cannot see progress or failure, and the open folder never shows what arrived. The app should follow this work for the session and refresh when it finishes.

Right now startSessionServices builds the trash service and, when the queue is kept, the queue keeper. Nothing in the session watches the server's background tasks. The API calls for copy and move now hand back the tasks they started, not a count. The next step is an object that lives as long as the session. It should hold those tasks, poll the server, and tell the UI about them. I am creating a ServerTasks on m_api next to the trash service. Its changed signal passes through as serverTasksChanged. I call look() at once so tasks already running on the server show up.

When a task ends, its target folder holds the new content, so I refresh. I only do that if we are still logged in and the target is the current path or empty. An empty target means we cannot tell, and the open folder may be the one it filled.

stopSessionServices disposes of the tracker before resetting it, so no poll fires after the API is gone. It then emits serverTasksChanged so the list clears.

A test should check three things. A refresh happens only for a matching or empty target. No refresh happens after logout. The list empties when the session stops.